The browser wrapper's error messages are still in English: a missing page element, an address that cannot be opened, a page with no document yet, and a page that does not answer a script. The rest of the app now speaks Chinese, so these reach users as a mixed-language message box. They should read in Chinese with the same meaning, still naming the element or address involved.

TWebBrowser throws std::runtime_error in four places. The element helper throws when the script finds no element with FId. Navigate throws when the QUrl built in TolerantMode is invalid or has no scheme. RequireDocument throws when FHasDocument is false. RunScript throws when no answer arrives from the event loop. All four texts are English. The store-form helper and the relay search elsewhere are getting Chinese texts, so the browser class would be the odd one out. I am translating in place rather than adding a message table, because the texts are short and live at their throw sites. I keep the wording identical to the form helper's "页面上没有元素“…”" so that the same fault reads the same wherever it is raised. I use Chinese curly quotation marks “ ” around the interpolated FId or address. Since these are narrow string literals concatenated with std::string, the source encoding has to be UTF-8, and whoever shows the message has to decode it that way.

The new main-form test pins the Navigate text. It gives a host containing a blank and expects the box text "无法打开网址“http://bad host/”." with the title "Shopscope". So the displayed message probably appends the period itself. The test also checks that browsers after the failing one stay uninitialized.